Choosing save or load from the game's menus does not bring up a save or load screen. The factory that builds screens from screen IDs has no case for those two IDs, so the player cannot save or restore progress. Requesting either of them should open a working screen, just as the other menu screens do.

CFrontEnd::MakeGameScreen maps a screen ID to a concrete CScreen through a switch. It already covers SCREEN_IN_GAME, SCREEN_MAIN_MENU, SCREEN_DEAD, SCREEN_GRAV_DRIVE, SCREEN_OPTIONS and SCREEN_CONTROLS, among others. SCREEN_SAVE and SCREEN_LOAD have no case, so a request for either one falls through to whatever the switch does for unhandled IDs, which I still need to check. The fix follows the existing pattern: I add a case for each that returns std::make_unique of a CSaveScreen or CLoadScreen built with frontEnd, and include their headers in alphabetical order next to the others. A special-case path elsewhere would break the one-factory design.

The two screen classes must exist in their own headers with a constructor taking CFrontEnd&, matching the others. I also need to confirm that SCREEN_SAVE and SCREEN_LOAD are defined in the screen ID enum and that the menus send them. A test should check that MakeGameScreen returns a non-null screen of the right type for each of the two IDs, and that the other IDs still map as before.